An SVG that states its own physical size, such as 20 × 10 mm, is still stretched to fill the processing area when placed on the board. It should be placed at its stated size, centred where the chooser would put it. Without a size, or if that size will not fit the board, it should keep today's fitted placement.

Today both the effect chooser and the command-line render path build the initial placement with defaultPlacement(picture.size). That fits the picture into the processing area, so an SVG's declared width and height in millimetres never matter. The loader has to carry the vector's size in millimetres (from defaultSizeMm) on LoadedPicture. The chooser window also has to keep that size, so that choose() can pass it on with the session's dots per millimetre.

I'll add a function next to defaultPlacement. It starts from the fitted rect, multiplies the millimetre size by the dot scale, and re-centres a rect of that size on the fitted centre. That way the picture appears where the chooser showed it. It falls back to the fitted rect in four cases: the size is absent, dotsPerMillimetre is outside DotsPerMillimetreRange, either side comes out under one dot, or either side is larger than render::BoardSize. A test should check the size after rounding, that the centre is within one dot of the fitted centre, and the fallbacks for an absent size, a size past the board and a size under one dot.